When a page is saved without a project, the only message shown is "请放入工程中!". It does not say which page was refused. With several pages open, the user cannot tell which one stayed unsaved. The message should be followed by the page's file.

Today the page test expects exactly one message for this case, the bare text "请放入工程中!". The save returns false and the page stays modified. The page commands (PageSettings, AddPage, DeletePage) are off. The text carries nothing about the page itself. I want the message to keep that text, add a space, and then name the page's file, which in this fixture ends in "1.wlp". Probably the change is in the page document's save path, where the message is sent to the recorder.

I will not pin the full path in the test. The directory comes from the fixture, probably a temporary one, so an exact string would be brittle. Instead the test asserts there is still exactly one message. It then checks that the message starts with "请放入工程中! " and ends with "1.wlp", and prints the message when the ending check fails. Everything else in the test stays as it is: save still fails, the page stays modified, and the commands stay off.